When an entry from a UTF-8 dictionary goes onto the study list, the study list file is written in EUC-JP. Today every character EUC-JP cannot represent becomes '?'. That covers hangul and kanji outside JIS X 0208/0212 such as 𠮟. The user gets a message box on save and another on load, and the entry that comes back is not the one that was saved. Such entries should survive a save and reload exactly, with no warnings. The file should stay readable EUC-JP, and saving the loaded list again should give an identical file.

Right now RawLineInEucJp converts an entry's raw line into EUC-JP and replaces whatever EUC-JP lacks with '?'. It also sets a lossy flag, and that flag leads to a message box. The existing test records this. Its "hangul" case expects "?? [??] /Korea/" in the file and one message box both on save and on load. It also skips ExpectSameEntry for lossy cases, because the entry reads back as question marks. So any Korean word or rare kanji the user studies is quietly damaged and reported as an error.

The cause is that the study list format is fixed to EUC-JP while the dictionaries no longer are. I don't want to change the file's encoding. Existing lists and the read path expect EUC-JP, and the comment on RawLineInEucJp says the file should stay readable as a whole. Instead, each character EUC-JP cannot hold gets written as a hexadecimal character reference like "&#x20B9F;", which is plain ASCII. The loader then turns those references back into characters. The flag becomes *referenced. The save logs the fact ("saved as character references") and shows no message box, because nothing is lost.

The main edge case is a dictionary that itself contains text that looks like a reference, for example a gloss "&#x41; is A". If the decoder blindly expanded every reference, that entry would read back as "A is A" and would no longer match its dictionary. So DecodeCharacterReferences only expands references to characters that EUC-JP cannot encode. Anything that would have been encoded directly stays as literal text. That makes the encoder and decoder exact inverses over the characters the encoder actually produces. Malformed forms must also stay untouched: "&#x;", "&#xZZ;", and a reference with no closing semicolon. EucJpWithReferences has to deal with supplementary characters as surrogate pairs, so 𠮟 becomes one reference and not two. It returns nullopt for ill-formed UTF-16 such as a lone high surrogate.

Beyond the conversion itself, the load path needs a per-entry DecodeCharacterReferences that runs over every text field of an entry read back from a study list. The header documents both new functions next to RawLineInEucJp. I also need to check that nothing else still relies on the old lossy parameter and its message box.

For tests, I am dropping the lossy column from the existing table. Every case now expects no message boxes and an identical entry on reload. The hangul row expects "&#xD55C;&#xAD6D; [&#xD55C;&#xAD6D;] /Korea/". A second test writes a UTF-8 dictionary with three lines. The first is hangul, the second is 𠮟る, and the third is an ordinary kanji entry whose gloss spells out "&#x41;". That test checks the exact bytes saved, checks the log line, and checks that all three entries read back the same as their dictionary originals. It also checks that the spelled-out reference survives as literal text. Finally it saves the loaded list again and expects a byte-identical file, which is the stability the user needs across sessions.

A small direct test of the two functions pins down the details. Mixed input "猫𠮟a" should give the EUC-JP bytes for 猫, then the reference, then "a". The lone surrogate should give nullopt. The decoder, given a string with two well-formed references and several near-misses, should change only the reference to 𠮟.